When lpadmin fails to add a printer queue, the control never tries again for the rest of the run. It does not retry on a new activation, and it does not retry when the host explicitly asks it to check the printer (VerificaStampante). A printer that failed once because of a transient problem therefore stays missing until restart. What is wanted: keep showing the boxes about a printer only once per run, but run the installation again whenever the host asks.

At the moment, one run-wide record (the RunOnce shared between controls) covers two things: showing the boxes about a printer and running lpadmin for it. The test states this directly. After a failed lpadmin ("Forbidden", exit 1), a second checkAndWait on the first control, a plain check, and a checkAndWait on a second control together start no further process, and the second control starts none. Tying the installation to the boxes is what makes a failure permanent. The boxes should not come back, because repeating them would nag the user, but the install attempt has nothing to do with that nuisance.

I will split the two. The boxes stay once per run and per printer. lpadmin runs again when the host asks, meaning VerificaStampante through checkAndWait, and not on every activation or plain check. If it ran on every activation it would spawn lpadmin repeatedly for a printer that keeps failing.

The test needs reworking, probably under a new name. With both rigs failing the same way, the first control's second checkAndWait should bring the started count to 2 and log "Printer install: " followed by the command. The plain check should add nothing. The second control's checkAndWait should start one install of its own but show no boxes, and the first control's boxes should stay at 2. A different printer, kestrel2, is a separate installation with its own pair of boxes, and the first box should read "Installo la stampante kestrel2 su " plus the Debian name. The code that records the run-wide state probably has to key its entries per printer.